On the GTK/WebKitGTK desktop host, the shell has no source for the device's screen size, so anything that reports screen dimensions to pages or native code cannot give the real values. When a display is available, the screen size should come from that display's primary monitor. The screen source should be released again at shutdown, like the other shared platform services.

Today main opens the display and exits with status 2 if that fails. It then installs shared platform services such as reachability, the media picker and document interaction, and clears them with setShared(nullptr) before returning. Nothing sets a shared MainScreen, so code that asks platform::MainScreen for the screen size probably gets nothing useful on this host. I will add a GDK-backed implementation, GdkMainScreen, that reads the primary monitor. I will install it with MainScreen::setShared right after the display check, where a display is known to exist and before anything that might query screen metrics. Installing it earlier would risk touching GDK with no display.

At exit I clear it with setShared(nullptr) just before return status. That is outside the block that resets the picker and document interaction, so it runs on that exit path regardless of the condition guarding that block. The new GdkMainScreen files and the build listing still need adding. A test should check that the reported size matches the primary monitor under xvfb, and that the shared instance is null after shutdown.